The control loop is driven by the keyboard alone, so there is no way for another input device to steer a run. Any other source of key presses should be able to drive the run exactly as the keyboard does: one key handled per pass, the same rule that suppresses a key repeated too soon after its send, and a quit from that source ending the run with exit code zero and closing the port. Other kinds of input a source may report, such as a release, a marker, or the device being lost and coming back, should do nothing for now.

Today the run takes its key presses from the keyboard path only, so every rule about sending (one key per pass, the repeat window, quitting and closing the port) lives alongside keyboard reading. I want the loop to accept a list of sources instead, with the keyboard as just one entry, each source opened once and polled for at most one intent at a time. A source reports a kind of intent (press with a key, release, marker, lost, back, quit), and the loop treats a press from any source the way it treats a keystroke now. I prefer this over bolting a second device onto the run next to the keyboard as a special case, because then the sending rules stay in one place and a new device needs no change to the loop.

The edge cases I care about are the ones the rules already have. A press from the new source must obey the same repeat rule as a keyboard key, so a second press of the same key that falls inside the window is dropped. A release, a marker, a lost or a back must not send anything or stop the run yet; they only need to be accepted and ignored. A quit from the second source must close the port and return zero like the keyboard quit does. Construction of the run changes to take the source list, so the existing tests probably need to build the keyboard as a list too.

For the test I script a source against the fake clock: it yields each intent only once the virtual time reaches it. With the keyboard pressing '5' at the start, I expect exactly two sends, the 5 at time 0 and the 7 on the first pass after its press, at 43. The later repeat of 7 is not sent, everything else is ignored, and the port closes at 121 after the quit.